Once the web views are given their own temporary folder inside the program's cache, every process the program starts would inherit that folder as its $TMPDIR. Children should instead get the $TMPDIR the program was started with, or none if it had none.

Today build_env copies every entry of environ except the names in `set`, then appends `set`. That worked while environ matched what the program was started with. Now the web views get a cache folder through setenv("TMPDIR"), so whatever build_env reads from environ would be that folder, and children would write into what WebKit's Blobs use and what is emptied at each start. So I always drop the live TMPDIR from environ. I put back the value that started_tmpdir() caught before the override. If the program started with no TMPDIR, the child gets none.

I leave an explicit TMPDIR in `set` alone: it still wins, and I add no second entry. That is why I check `set` before the loop. A test should pin down three cases. A child sees the original TMPDIR after the override. A child sees no TMPDIR when the program had none. An explicit TMPDIR in `set` appears exactly once.